On a machine where another program keeps one core busy, or where one conversion thread is simply not scheduled, the two-thread conversion stalls. Pieces are placed strictly in order, so the thread that is ready sits and waits for the other's piece, however long that takes. On a loaded machine this is slower than converting on one core. When the other thread's piece is clearly overdue, the waiting thread should stop waiting and carry the conversion on by itself. The page must stay byte-for-byte the same as a single-threaded conversion produces.

Today `take` hands a thread one of its own slots. When all of them are busy, the thread calls `wait`, which yields until `SPIN_FOR` runs out and then blocks on `changed_` until `published_` moves. `published_` only moves in `finish`, when the piece with that number has been converted and placed. If the next piece to place belongs to the other thread and that thread is starved of CPU, nothing bounds the wait. Both threads end up running at the speed of the slower core, and one free core sits idle. That is the failure.

My fix is to give the wait a deadline and let the waiting thread take the piece over. `wait` gets an optional `until`: it spins up to the smaller of that and `SPIN_FOR`, then uses `wait_until`, and it returns false if nothing was placed. The patience is the larger of `TAKE_OVER_AFTER` and four times the thread's own last piece time, which `finish` now records in `piece_time_`. That scales with piece size and the machine's real speed, and the floor stops a very fast first piece from making it impatient. On timeout, `take_over` looks at the slot numbered `published_`. It backs off if that slot is missing, already finished, already abandoned or the caller's own, and then the caller falls back to the plain unbounded wait. Otherwise it marks the slot `abandoned` and sets `retired_` for its owner. It then converts the same byte range in a local `Slot`, starting from `last_`, which is already placed and valid, so it writes straight into the page. After that it publishes the result and places any finished pieces that follow. I considered merely shrinking pieces or adding threads, but the code's strict ordering means some thread must produce the overdue piece, and the idle thread is the obvious one.

The retired thread has to become harmless while it may still be mid-conversion. `write_page` checks `abandoned` under `page_mutex_`, so no write to the file that takes that mutex after the takeover is marked lands. `PiecePage::write_at` returns early. `PieceSource::read` returns 0 so the conversion winds down quickly. `read_at` fills the buffer with '>' because its content no longer counts. `place_now` returns instead of waiting for a number that will never arrive for this slot. `finish` notices the flag, clears it, frees the slot without placing it and returns. From then on `take` returns nullptr for the retired thread. The thread left alone sets `cursor_` to `TEXT_END` on its next take and so converts the rest in one piece, since per-piece overhead buys nothing with one core.

The retired thread may already hold a later slot. That slot is not abandoned. It finishes normally, and `place_from` places it after the taken-over piece. For that reuse I pull the placing loop out of `finish` into `place_from`, with `publish` updating `last_`, `stopped_` and `published_`. If `last_` already says the text ended, the takeover converts nothing and publishes the same `Done`.

The risk I still need to check is `convert_piece` running on a slot that lives outside `slots_`. It probably only goes through `PieceSource` and `PiecePage`, which should be fine, but `owner` and `slot_numbered` must never see that slot.

The test should stall the second thread with a page file that sleeps before its first few writes, long enough to pass the patience. It should then assert the page equals `reference_page` for both small and large pieces. To do that I generalise the existing noting page wrapper into a shared `watched_page_file` with a callback, and the old test can use it for recording writes.